Decoding a picture today means holding every plane whole and converting everything at once, so large files need a lot of memory. A row-by-row decode is wanted, delivering pixels as each row is finished. These rows must be byte-identical to what planes_to_rows produces.

In this file, planes_to_rows turns whole decoded planes into pixel rows through the templated grey_row and colour_row helpers. A streamed decode, where LineSynthesis hands over one row of int16 samples at a time, needs the same conversion for a single row. It must not build a PlaneSet. I don't want a second copy of the offset handling and inverse colour tables that could drift from the whole-picture path. So I'll add two thin public wrappers, samples_to_grey_row and samples_to_colour_row. They call grey_row<false> and colour_row with the row's sample pointers and a start column of 0.

The caller passes the Y channel's pixel_offset and the rgb_order flag. The output is image_width bytes for grey or three times that for colour. The declarations go in the header next to the new decode_rows and RowSink. A test should decode the same file both ways and compare every row. Rows arrive bottom first, so the comparison has to flip the row order. Both grey and colour files should be covered, with rgb_order on and off.